The ARPA target pass source, its tracked-target header and the pass tests don't follow the project's formatting style. Wrapped boolean and string expressions put the operator at the start of the continuation line, and trailing comments are column-aligned with extra spaces. They should be reformatted to the house style, with no change in behaviour.

In CARPATargetPass::Run, the lost-report condition combines m_ownFixReal with the dangerous-interval check and is wrapped before the &&. In UpdateWarningCircle, the inside test is also broken with leading && operators. The project's formatter probably wants a different layout. It fills the line up to the column limit, keeps a wrapped operator at the end of the line, and puts a fixed three spaces before a trailing comment instead of aligning comments in a column. So I'll join the Run condition onto one line and move the && in UpdateWarningCircle to the line ends.

This is purely whitespace. The conditions, their order and their short-circuit behaviour stay the same, so record.current and m_insideCount update exactly as before. To keep it consistent, I'll do the same in the other files: the CTrackedTarget member comments lose their alignment, and the test's Report string concatenation and the trailing comment get rewrapped. No new test is needed. The existing PassTest cases should still pass unchanged, and that is enough to confirm nothing changed in behaviour.